When the resource image behind DATA30.RES cannot be loaded, the game only shows "Can't initialise resources" and stops. The player cannot tell whether the file is missing, cannot be read, is truncated or too large, or has a bad slot table, so neither the player nor support knows what to fix. The loader should report, in plain words a player can read, which of these went wrong, and startup should show that reason under the existing message. Callers that do not care, such as the fuzzer and the tests, must keep working unchanged.

Today LoadResourceImage returns nullptr for every failure. That covers an open that fails, a size below 4 or above 1 << 30, a short read, and, through fromBlock, a negative slot count or more slots than the block after the count can hold. resourceImageFromBytes behaves the same way for in-memory input. The reason is lost at the first return, so nothing above it can explain anything. startup's runProgram has no message to add beyond its fixed text.

I'll add an optional std::string* problem to both entry points and to fromBlock, defaulting to nullptr in the header. Then the fuzzer, the tests and any other caller compile as they are. I'll route every failure through a small helper that fills the string when it is given and returns nullptr. I considered exceptions or an error enum, but the rest of the loader and its callers work on a nullptr result, and the text ends up in a message box anyway, so an out-parameter string is the smallest change. I'll also split the combined size check into three cases. A negative size probably means the size could not be determined. Then come too short and too large, and the latter limit gets a named constant. The too-short, too-large and slot-count messages carry the concrete numbers: the byte count, the slot count, or the slot count against the bytes after the count.

For an open failure I'll say "missing" when lastError() is NotFound. Otherwise I'll use ResourceFile::failure(). That text currently says "it or its folder is read-only" for AccessDenied, which is wrong for a read, so ResourceFile should remember its mode and say it may not be read. loadData30 and setUpData30 need the same optional parameter, and their own slot checks should fill it. The file name gets prefixed there, since these strings are written as predicates about "it". runProgram then appends the problem on a new line.

Tests should pin down the following for resourceImageFromBytes. Three bytes gives "too short (3 bytes)". A negative count gives its message with the number in it. A count too big for the data names both figures, with the size measured after the 4-byte count. A null problem pointer must never be written through. The success path probably leaves problem untouched, and that is worth confirming. For the file path, a missing file should give "missing".